Several test files have lines that run well past the project's line-length limit: long initializer tables, lambdas inside case tables, and EXPECT_EQ calls whose expected values trail off the right edge. They are hard to read and review, and they probably trip the formatting check. I want these tests wrapped to fit within the limit, laid out the way the formatter would lay them out. A few expressions that are needlessly cryptic should become plain. Every test must check exactly what it checks today: the same values, cases and seeds, and the same pass or fail result.

The rules tests pack a lot onto single lines. The bullet hit-window table puts all eight {x, y, hit} triples on one line. The enemy-fire case table has a "only the first roller fires" entry whose lambda runs far right. The shooter check glues its `<< c.name` onto an already long EXPECT_EQ. The kinds table declares an anonymous struct and its six rows together. The aimed-bullet check lists five fields and five expected values in one call. The speed loop's SeedWhere predicate is a single very long lambda. None of this is wrong, but it all overruns the column limit and forces horizontal scrolling.

The cause is simply that these lines were written without rewrapping. So the fix is mechanical. I will break each statement where the formatter would: table rows split across continuation lines aligned under the opening brace, long EXPECT_EQ calls split between the actual and expected V(...) packs, stream messages moved to a continuation line, and the long lambda given a braced body on its own lines. I could shorten the tests by pulling values into named locals, but that would touch their meaning and make review harder. Plain wrapping keeps every value in place.

One expression deserves more than wrapping. In the speed loop, the lower bound of the kind draw is `0.2 + 0.2 * !s.aimed`, while the upper bound right beside it is already `s.aimed ? 0.4 : 1`. I will write the lower bound as `s.aimed ? 0.2 : 0.4` so the two bounds read alike. I checked that the values agree: aimed gives 0.2 + 0 = 0.2, and unaimed gives 0.2 + 0.2 = 0.4. That matches the aimed range [0.2, 0.4) and the unaimed ranges used in the kinds table. The seed search therefore lands on the same seeds as before.

The other test files get the same treatment. In the flow tests, the EXPECT_EQ calls and the difficulty table are reflowed into two rows per line. The soak test's blast rule reads `!G.GameOverShown` instead of comparing with zero, and its failure message labels the counts as games and waves cleared, which says more than bare numbers. In the base tests, the wave-reader cases repeat `Riff({{"fmt ", 16, ...}, {"data", 200, data}})` so often that a small local `with` lambda taking the format and an optional size shortens the repeated rows. Other long lines there, such as the gate polls and the bitmap loop body, are just wrapped.

There are edge cases to watch while reflowing. Literal values must survive untouched, in particular float constants like 2.4000001f, 1.7888543605804443f and the single-precision AimLevel entries in the difficulty table. Table row order must not shift, because some loops depend on it. In the difficulty table, the loop advances `wave` up to each row's first column, so the row order carries the test. In the case tables, the aggregate field order also has to stay put. The wrapped lambda in the case table is still the sixth aggregate member, just before the expected draw count, and I need to keep it there.

No new test is needed, because the behaviour under test does not change. The check is that every existing test still passes with the same assertions and the same diagnostic streams. The formatter's check should then report nothing on these files. I also still need a look at whether other test files in the project have similar overruns that belong with these.